Preparing a large photo for face detection takes far too long. The grey, downscaled copy handed to dlib costs a lot of time on photos of tens of megapixels. It should be much faster, and the detector should still get a comparable smoothly scaled image.

Today greyCopy converts the whole photo to Format_Grayscale8 first and only then does a smooth scale down to the target size, which is the photo size times factor, with each side at least 1. On a photo of tens of megapixels, both the conversion and the smooth filtering run over every source pixel, and that dominates the cost. Reordering alone would help only a little, because the smooth scale still has to read the full image. Instead, when the photo is more than four times wider than the target, I first do a cheap FastTransformation scale to twice the target size. That is plain pixel picking. Then the smooth scale to the target runs on that intermediate image. Keeping a 2× margin means the final smoothing still averages several samples per output pixel, so the result stays close to a full smooth downscale.

I also move the grey conversion after the scaling, so it touches only the small result. The condition checks width only. A very tall, narrow photo whose width stays under the threshold takes the old smooth path, just in the new order, which is correct but slower. The copy into dlib::array2d stays as it is. A test should check that the output has exactly size's dimensions, including the at-least-1 clamp for tiny factors. It should also check that a large uniform or gradient image yields values close to the old smooth-only result.